Holding Escape down closes one window and then goes on to close others. When the focused window closes, the window manager hands the keyboard to the next window, or to the one under the pointer, and the key's repeats close that one too. A held Escape should close only the window it was pressed in.

Today TalvorNSApplication::notify passes every event straight to QApplication::notify, with only exception handling around it. Every window and dialog that closes on Escape learns of the key only through notify(). That includes QDialog's rejection and the message boxes. So the auto-repeats of a held Escape reach whichever window gets the keyboard next, and that window closes too. Filtering once, in notify, covers all of them, so I don't need to patch each window's key handler. I will drop Escape KeyPress and ShortcutOverride events that are repeats, and accept them so that no shortcut fires either.

There is a catch. isAutoRepeat() alone is not enough on X11. Each repeat arrives as a release and a press with the same timestamp, and Qt flags the press as a repeat only if it has already read it while handling the release. So I record the timestamp of the last Escape KeyRelease in a member, escapeReleasedAt_. A press with that same nonzero timestamp counts as held. Keys synthesized inside the program have timestamp 0, so they must never match. The release itself still passes through.

Tests should drive a held Escape through xdotool under a tiling manager, i3, and check that exactly one window closes. The escape walk in the test driver should also log any other window a press closed.